The product-listing tests, and the code they cover, do not follow the project's formatter. Some lines are packed well past the column limit, and some initializer lists are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. The files should be brought into the formatter's canonical layout, so that running it again changes nothing. No behaviour, test expectation or string literal should change.

Right now the products tests hold several lines that run far past the column limit. Each is an EXPECT_EQ that compares a dump() against a long raw-string literal of the expected JSON, with the whole call squeezed onto one or two lines. Next to them are ordered_json initializer lists such as `full` and `item`. These are hand-aligned with several key/value pairs per line and padded with extra spaces. The source they exercise has the same pattern: host_record, long_term_record and short_term_record pass their key-default lists to copy_keys packed several pairs per line, and listing builds its result object the same way. The sign-in tests also have a few lines laid out differently from how the formatter would place them.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to apply the formatter's output and not invent a third layout. Hand-tuning would just drift again the next time someone formats the file. Judging by which lines it joins back together, the limit is probably 120 columns. For example, the `answer_json` call for "/console/v1/host" with its `listing(...)` argument now fits on one line, so it stops being split.

Some constructs need care. The raw-string JSON expectations are longer than the limit on their own and cannot be split without changing the compared text. So the formatter breaks after `EXPECT_EQ(`, puts the dump() expression on one continuation line and the literal on the next, and leaves the literal untouched. Any `<<` message goes on its own continuation line after the closing parenthesis. Braced lists that no longer fit on one line go to one element per line, aligned under the first brace. That is why `full`, `item` and the copy_keys defaults become tall columns. In listing's return object, `products`, `count` and `message` each get their own line, and the formatter keeps the `{"success", true}` element on the opening line. Some shorter calls, such as the `get_short_term_whitelist(12)` and `set_short_term_whitelist` expectations in the sign-in-required test, simply get their second argument moved onto a continuation line.

The main risk is changing meaning by accident. Every raw string must stay byte-for-byte the same, including the Chinese messages and escapes such as the `\n` in the whitelist body. The order of keys in each initializer must also stay the same. Key order matters here because the tests compare ordered_json dumps and keys_of output. A reordered default list in copy_keys would change the output shape, not just the layout. I need to check that the formatter only moves whitespace and line breaks, and that its width counting on the multibyte literals does not push anything into a strange split.

Nothing else should need to change. No identifiers, signatures or logic move. The edits touch the products tests, the products source and the sign-in tests, and any other file the formatter flags should get the same treatment in the same pass. That keeps the tree consistent and avoids another round of noise later.

For verification, no new test is needed because there is no new behaviour. The existing suite should pass with the same expectations as before. That confirms the dumps, key orders and logged messages such as "获取到 3 个产品" are unchanged. Running the formatter a second time should produce no edits, which shows the files are now in canonical form.